Writing `solve --table` output has several problems. If the path is a symbolic link, the link itself is replaced by a plain file instead of its target being updated. The file's permissions are lost. A named pipe, a device or a read-only file passes the early check, so the whole calculation runs before the write fails or misbehaves. The table should be written to the link's target with its mode kept. An unwritable destination should be refused before anything is calculated, with a message that says why. `mesh` should check its output file up front in the same way.

Today RunSolve checks `--table` only loosely. It refuses a path that is a directory, one whose parent is not a directory, or one with an empty filename. Anything else passes: a FIFO, a character device, a file the user cannot write. The calculation then runs in full. At the end, WriteAtomically writes the text to the target's name plus ".tmp" beside it and renames that over the target. That rename is the root of most of the complaints. A link named on the command line is replaced by a regular file. The new file gets default permissions, not the old file's mode. A fixed ".tmp" name can clobber an unrelated file. A named pipe at the target is either hit late or swapped for a plain file.

WriteProblemFile already solves much of this for problem files. It follows a symbolic link to the real target, picks a fresh temporary with "wbx" and a numbered suffix, and maps failures to message texts. Patching WriteAtomically to match would give two writers that drift apart. I'd rather have one shared writer under files/safe_file_writer.hpp, used by the problem file code, the solve table and the mesh output. It should offer CheckWritableFile for the early test and a result type carrying a status and an errno-style error. The statuses are NotWritable, OutOfSpace, NoFolder, FolderNotWritable, NotRegularFile, IsDirectory, WriteFailed and Written. CannotWriteMessage turns such a result into the command-line text. SaveFailureMessage in the problem file code maps the same statuses onto the GUI's existing error box texts, so that caller keeps its messages.

RunSolve has grown into one long function, and the new early check is a good moment to split it. Argument parsing goes into ParseArguments, which fills a small request holding the formats and path nodes. The table check goes into CheckTableWritable, which returns kExitUsage with the shared message. The flow-path segment test goes into CheckFlowPathSegments. The calculation with its signal handling and progress goes into Calculate. The problem, reporter, state, setup and outcome then live together in one run object whose constructor wires the reporter, and that object is not copyable because the problem keeps a pointer to the reporter. StatusStream captures the stdout/stderr choice so the "Table written to" line and the progress go to the same place. Balance combining and flow reporting move into helpers that take that run object. The final table write must go through the shared writer rather than a local rename, and I'll need to check that every remaining call site in this file reaches it.

Ordering matters. The table check has to happen before LoadProblem and DoCalcs, so a refused destination costs nothing and, with `--json`, prints no summary at all. RunMesh gets the same treatment at its top, returning kExitCalculationFailed as that command already does for failures.

The edge cases that matter are these. A link to an existing file must be written through while staying a link, and the file must keep owner read/write. A named pipe must be refused with "it is a named pipe" and still be a FIFO afterwards. A device node, where the test may create one, must be refused with "it is a device". A read-only file must be refused with "the file is read-only", which only shows as an unprivileged user because root ignores mode bits. Missing folders and full disks should get their own statuses rather than a bare "could not be written".

The tests should pin the exact stderr text "kova-batch: --table '<path>': cannot write a file there: <reason>". They should also check exit code 64 and empty stdout for the refused cases. A byte comparison of the table written through a link against a direct write checks the contents, and permissions after the run should be checked too. The read-only case needs a helper that drops privileges, so it can run under a test runner started as root.